When powderfit reads a parameter file or loads a measured spectrum, some input problems are handled quietly. One is a setting that gets replaced by its default. Another is a measured spectrum on a different field axis. Users should get a warning line for each, on standard error and prefixed "powderfit: ", without changing the console records. Tests should be able to capture these warnings.

Right now runProgram reads the model with Model::read(parfile) and loads data with loadMeasured(&con). Neither has a way to pass back warnings about the input. The only side channel is the fit's zero-spectrum note, and that is written straight to std::cerr, so tests cannot capture it. My plan is to give runProgram an std::ostream& err parameter that defaults to std::cerr, so existing callers keep working. I create a Warnings collector once in runProgram and pass it into read and loadMeasured. After each of those steps I flush it to err as "powderfit: warning: ..." lines and clear it. The note also moves to err. The header comment changes to describe the new stream, and since it now names std::cerr, the include changes from istream to iostream.

Edge case: if the run stops on ErrStop or TextError, the warnings gathered so far should still come out. Both catch blocks report before printing the error. The Warnings object lives outside the try for exactly this reason. Tests should pass a stringstream as err. They should check that a defaulted setting gives one prefixed line, that con is unchanged, and that warnings still appear when an error stops the run.